Line starts are only decided in one step when the line begins with a letter. Lines that begin with punctuation, non-marker digits, UTF-8 or control bytes still go through the slow byte-by-byte head path, even though they can only be text. The space owed by a soft break also goes to the renderer as its own token instead of travelling with the next word's run. I want more plain text lines handled in one step and that space carried with the run. The tokens must still match what single-byte feeding gives, for every split of the input, with and without the extensions.

Today starts_text_line accepts a fresh line only when chars::is_letter holds for its first byte. Everything else is held by head_step and flushed one byte at a time: "(paren", "\"quote", "é", "\x01ctl" and so on. That is correct, but it is slow for common prose. flush_head also emits a separate TOKEN_SPACE for a pending soft break. So when a run writer is installed, a continuation line costs a one-byte space token followed by the word's run.

The better test for a fast start is the reverse one: which bytes can open a block at all. I plan a predicate, opens_no_block, that rejects blanks, line ends, '>', '#', the list and rule markers, backticks and '_'. With the extensions it also rejects '~', '<', '[' and '='. Digits stay on the slow path, because "12) item" is an ordered marker and only later bytes can tell it apart from "2x" or "3.x". Listing the blocked bytes is shorter and more reliable than listing every byte that must be text. Without the extensions, the four extra bytes can safely lead a text run.

For the soft break: if flush_head holds nothing (head_len is 0) and byte_run exists, I set space_pending instead of emitting. The word's run then takes the space along, through leading_space_run. That function copies a space plus at most kSpacedRunSize - 1 bytes into a stack buffer and sends them as one TOKEN_TEXT run. Lines longer than that copy must still continue correctly after the copied part. A space owed across a table that ended the paragraph has nowhere to go, and it must still be dropped when it sits at the front of a run. A table-side test covers that.

On the item side, finish_item_head and flush_item_head repeat the same code that emits the pending LIST_ITEM token. I'll factor it into open_item_text so an item head can lead the line's text run without a third copy.

Testing is the main work in this file. The existing test feeds each document byte by byte and in two reads cut at every offset. It compares exact token text, but only with the default writers, so the new run paths are never exercised. Once a run writer is installed, token boundaries are the parser's own choice. I'll add a recording byte_run, record_run_bytes, that splits each run into one-byte tokens, turning blanks into TOKEN_SPACE. I'll also add a joined_text view that merges consecutive text/space and code-text stretches. A two-read parse with runs must then match the single-byte parse under that view.

I'll move the feed loops into BlockHarness helpers and share one driver between the old exact comparison and the new run comparison, both with and without the extensions. The new documents also join the exact test. They need to cover:
- punctuation, digit, UTF-8 and control line starts next to the bytes that do open blocks, including "<!--", "[a]:", "===" and "~~~";
- every ATX heading level, seven marks, a tab after the marks, a lone mark and a cut final line;
- fences with longer and shorter closing runs, info strings, trailing blanks, and fences in items and quotes, plus a backtick run of 300;
- soft breaks before lines led by 400- and 260-byte words, after a hard break, and after a heading or quote cut the paragraph;
- item heads with fewer than four bytes, tabs, task boxes, fences, and trailing blanks;
- headings and fences after a loose item.